Several test classes that drive the main window each carry their own identical helpers for reaching the window, finding a named control, and getting the parameter panel and a column's value box. The copies drift and clutter the tests. One shared definition should serve all of them.

Right now TestSelectionWorkbook derives from QObject and privately defines frm() returning *forms::frmMain(). It also has a templated ctl<T>(name) that calls ui::find on that window, panel() through testwin::parameterPanel, and box(c) that returns panel().parameter(c).box. TestValueBoxFocus has the same block word for word. The fixture namespace, which the tests already use, is the natural home. I could make these free functions, but the tests call them as members everywhere. So a base class, fixture::OnMainWindow, derived from QObject so Q_OBJECT and the private Q_SLOTS still work, keeps every call site unchanged.

Each test class then inherits from that base and drops its copies. Only test-specific state such as m_boxes, or choose and rowCentre in the focus test, stays behind. The base has to be defined somewhere in the fixture code with the same signatures. The helpers must be visible to derived classes, so they need to be protected or public, not private. It is probably worth checking other test files for the same duplicated block. What needs to hold afterwards: the existing slots compile and pass unchanged.